Scrolling the album stutters. Its outer scroll bars are still painted in the desktop style's shaded look, while the per-cell bars inside the grid are already drawn flat. That shaded painting is slow, and it can stall a scroll step. The album's own outer scroll bars should look and cost the same as the cell bars.

Today AlbumBody is a QScrollArea that sets a viewport margin for the MonthHeader. It connects the horizontal scroll bar's valueChanged to MonthHeader::set_offset. Both of its bars are the stock ones, so they paint with the desktop style's shading. That shading is the slow path the cell bars in the grid already avoid. The flat bar class currently sits in an anonymous namespace in the grid's source. I'm moving it into its own header so AlbumBody can use it too. Then I give the body a horizontal and a vertical instance through setHorizontalScrollBar and setVerticalScrollBar.

The order in the constructor matters. The header connection reads horizontalScrollBar(), so the bars have to be replaced before that connect. Otherwise the header would follow a bar that has already been discarded. A test should check that the header offset still tracks the horizontal bar after this change.